The setting that forces how many parts the work is split into only reaches the grid reader. The search and the mask it saves cannot be forced into parts the same way. We want one setting that covers all of this work, so tests can show that a grid read and masked in 2 to 16 parts gives the same pixels and mask as one part.

Right now this file defines its own global, grid_parts, and its header says what it does. plan_parts reads it: a positive value sets the number of parts directly. Otherwise it uses processors(), lowered so each part gets at least a BLOCK of data. In both cases the count is capped at MAX_PARTS and at data, and below 2 the answer is one part. The knob lives only in the reader, so any later stage that splits its work cannot be driven by the same value. Adding a second global per stage would let them drift apart.

I'll drop grid_parts and its declaration and have plan_parts use work_parts. That shared count is probably declared in the workers module, which this file already includes. Its behaviour stays the same: 0 or less still means choose, a set value still skips the BLOCK floor, and the caps still apply. The test's child process sets work_parts in place of grid_parts. After reading, it runs treatment() with scripted answers and prints the saved m.bmp. That pins the located pixels and the mask bytes, along with the values, line results, progress lines and stop, to match the one-part run.